Drop the "raw_reread" append benchmark and its "vs write+re-read" summary row. The extra write-then-read-back baseline adds run time and clutters the summary. The plain raw append comparison against the dataset is enough, so only that pairing should remain.

Right now every table registers three append benchmarks: raw, raw_reread and tdbf. AppendRaw takes a `reread` flag, and when it is set, each record it writes with WriteAt is read back with ReadAt into a scratch buffer. The comment says this models the two transfers a post through the dataset makes. The summary reporter then calls PrintRereadRow after every rate row. That row prints the reread rate and the dataset/reread ratio, but only when both rates are positive.

I want the whole variant gone, not just hidden. So I remove the kRawRereadVariant constant and the PrintRereadRow declaration from the header, along with its definition and its call in PrintSummary. In AppendRaw I drop the `reread` parameter, the read_back buffer and the extra ReadAt. Registration loses its trailing `false` and the second registration. The remaining raw and tdbf append rows should print exactly as they do now. I still need to grep for any other use of kRawRereadVariant or "raw_reread", such as scripts or docs.